The CMA-ES tests check that the eigen decomposition reproduces the covariance, but nothing checks the Householder tridiagonalisation step by itself. If that step goes wrong, the only sign is a failure somewhere further down the decomposition, which is hard to trace. We want a direct test showing that the reduction of a small symmetric matrix gives a tridiagonal matrix similar to the input.

The optimiser's householder routine takes an array of row pointers holding a symmetric matrix. It fills d with the diagonal and e with the sub-diagonal of a tridiagonal form, and it overwrites the rows with the orthogonal transform V. I want to test that property directly on a fixed 3×3 symmetric matrix and not go through the full eigen solve. I build the optimiser with MakeParameters(3, 0.0, 1.0) and MakeOptimiser, copy the matrix into local rows, and call householder. Then I form V^T A V from the original matrix. Each entry must match d on the diagonal, match e[r] or e[c] on the two off-diagonals next to it, and be zero elsewhere. That pins down both the transform and the indexing convention, where e[0] is unused and e[1], e[2] sit between the rows.

A 1e-14 tolerance should be enough for a 3×3 matrix with entries this size. The shared MakeParameters helper also changes to set updateCmode.maxtime to 1.0. With a smaller time share, the optimiser skips decompositions depending on the CPU time they take, so runs would stop repeating from their seed.